Building the parameter entries from exact Python values makes a full temporary entry for each value and then copies it into the list. This sits on a hot path, so I want each entry written once, straight into the list. Behaviour must not change: a value that fails its test, such as an oversized int or a str that does not encode, leaves the list as it was.

Right now exact_entry fills a stack-local ParamView with the key and a default Bool tag. It then sets the tag and value for a float, int, str or bool. If the int overflows, or if str_test returns something other than Passed, it returns early. Otherwise it emplaces a copy of the local into entries and returns Passed. That copy happens for every value that passes its test. For a str entry it also copies whatever str_value holds, which is probably the costliest part. I would rather write the entry in place through the reference that emplace_back hands back. The early returns then become a single Test result. If that result is not Passed, the new tail is dropped with truncate(size() - 1), so a failed test still leaves entries unchanged, as it does now.

Things to check first: ParamViewList's emplace_back has to return a reference, and it needs a truncate. If it has neither, I have to add them. The reference stays valid only because nothing else is appended before the function returns. A test should pin down that entries keeps its size after an int beyond the Int range or a non-encodable str, and that the result is still Failed or whatever str_test gives. It should also confirm that float, int, str and bool values still produce the same tags and values.